Record edits such as deleting, editing or marking records can't be taken back. Users need Undo and Redo in the Edit menu. Each item should name the change it reverses, for example "Undo Delete 3 Records". Both items should be greyed out when there is nothing to undo or redo, and while rows are still loading. A freshly opened window has made no change yet, so it should show both items as unavailable.

Today the start-page test for the plot window assumes every visible mnu action is enabled except mnuPrevious and mnuTimePlot. Once mnuUndo and mnuRedo exist, Apply will set their enabled state from the view. An item is enabled only when its undo or redo text is non-empty and no fill is running. A new window has an empty edit stack, so FollowEdits leaves both texts empty and both items start disabled. The old expectation would then fail for these two actions. The test should describe the true opening state rather than special-case anything in Apply.

I'm extending the set of actions expected to be disabled to Previous, Undo, Redo and Time Plot. I'm folding that into a named boolean so the loop stays readable, and renaming the test and its comment to say why: there is no view, no change and no phase plot yet. The test doesn't need to check the "Undo"/"Redo" labels here. Undoing a real edit and the text that follows it belong in command-level tests, which probably still need writing.